Today the database does not record who changed or deleted a row, and the login alone would not say much, because many people on one PC share it, and one account is used from many PCs. A change history is wanted that records, beside the login, the operating-system user, the PC name and the program that made each change. That way an office can later see who altered a plan or a card, and from where. Every connection the office programs open should identify itself this way as soon as it is opened.

When `ConnectionSettings::open` succeeds, it strips the ANSI-quote sql modes through `withoutAnsiQuotes` and returns. After that, the session carries nothing about who is on the other end beyond the MariaDB account. The history triggers are coming in with the schema script. They can read session variables, so the cleanest way to feed them is to set user variables named by `ChangeHistory` right after the connection opens, next to the sql_mode fix. That way every program gets this without doing anything itself. The door connection already sets its own road variable in `sessionSettings` so that its visits stay out of the history, and that is not my concern here.

The three values come from outside: the environment user, `QSysInfo::machineHostName()` and `QCoreApplication::applicationName()`. A host or user name could contain anything, so I bind them as values in a prepared `set @a = ?, @b = ?, @c = ?` and never format them into the SQL. Only the variable names, which are constants, go into the statement text. USER may be missing under a service or cron. In that case I fall back to USERNAME for Windows, then to the home folder's name. The user is computed once in a static because it does not change during a run. If the statement fails, the connection is still good, and the triggers would just store nulls, so I do not turn that into a failure of `open`.

This needs new includes: changehistory, QCoreApplication, QDir and QSysInfo. A test should check that a write through an opened connection records the OS user, the host and the program.